The food browser only lets a user drill through the database's main groups and sub groups, or open the customized food list on its own. A regular user who eats the same foods again and again has to find them the long way every time and re-enter the portion. For a named user, the sub group list should start with "Recently Eaten" and "Often Eaten" groups drawn from their own intake history, each food coming with the portion last used. The first page should also offer one search across both the database and the customized list. The intake panel should offer "Copy a Previous Day...".

Today the browser treats every list as coming from a single source, and `listSource_` decides how each item is handled. `readCredit` skips the credit lookup when `listSource_` is not `FoodDatabase`. `currentStoredPortion` picks the item's own composition only for the custom list. The view hides the credit and offers copying to the custom list based on that same flag. `back()` from the item list always returns to the sub groups at level 1. `setCurrentRow` always starts at a quantity of one unit.

The new lists mix database foods and customized foods in one item list, so none of those list-wide assumptions hold. Whether an item is custom has to be decided per row. I will keep a `GatheredRow` alongside each item and answer "is this custom" through `customAt(row)`. That function falls back to `listSource_` when no gathered list is open. `readCredit` then takes the custom flag as a parameter instead of reading `listSource_`. I could add more `ListSource` values instead, but the source really belongs to each item, not to the list. I also prefer to reuse `dbItems_`, `dbSearch_` and `rows_` for the gathered items rather than build a parallel model. That way the item search, `applySearch` and the row model keep working unchanged. `gatheredRow` maps a displayed row through `rows_` to its index in `gatheredRows_`.

The history groups are chosen like sub groups. When the user is named and the name matches one of them, `selectSubGroup` branches to `openEaten`, which reads `recentlyEaten` or `oftenEaten` up to `today_`. Each entry is resolved against a catalogue built from the customized foods plus the database foods. The database foods are read once and cached. The custom part is rebuilt each time because the user may have edited it. When a history entry no longer resolves to a food, the row keeps its description but carries a "gone" reason. For such a row, `setCurrentRow` stops after clearing the portion and `computePortion` refuses it. The item buttons are then disabled so nothing can be recorded from a food that no longer exists. For rows that do resolve, `lastQuantity` seeds `quantity_` before `computePortion`. Often Eaten also carries the count so the page can show it.

The first-page search is held in `foodSearchText_` and `found_`. The catalogue is reread whenever a search begins from an empty text, which picks up changes to the custom list. Opening a found food shows every result as a gathered list and selects that row. Going back from it has to return to level 0 with the results still visible, not to the sub groups, so `back()` checks whether the list was `Found` before clearing it. In the view, the found results replace the main groups, and the custom entry follows `mainGroups`. The item title names the search text in upper case. `today_` starts from the local date, with a setter so tests can fix the day. `resetLists` and `selectSubGroup` must clear the gathered state so it cannot leak into an ordinary sub group.

The header needs the new enum, row struct, accessors and view flags (`foodSearch`, `found`, `copyDay`). The page has to draw the count, the place of each food and the copy-day dialog. The benchmarks should cover the two groups.

Tests should pin down several behaviours. A custom row inside a gathered list is reported by `customAt` and gets no credit. It is also stored with its own composition and offers no copy to the custom list. A gone row disables the item buttons and has no portion. The last quantity is restored when a history food is selected. Back from a found list lands on level 0 with the results shown, while back from a history group lands on the sub groups. An anonymous browser has no eaten groups and cannot open them by name.